Ctrl-C, SIGTERM or SIGHUP during a plot should leave no half-written temporary picture behind, but two things go wrong today. Setting up the clean-up takes over those signals regardless of what the program already chose: a run under nohup, or a program with its own handler, gets its choice silently replaced. And the files that separate drawing processes are writing are not cleaned up with the caller's, so an interruption can leave them behind. The clean-up should respect the program's existing signal choices, let such a program trigger the clean-up itself, and cover the drawing processes too.

Today install_interrupt_handlers installs remove_files_and_end for SIGINT, SIGTERM and SIGHUP exactly once, guarded by a static, and never looks at what was there before. The handler unlinks every armed slot and re-raises the signal with the default disposition. That overwrites SIG_IGN, so a curvist started with nohup dies on hang-up, and it overwrites any handler the embedding program installed for its own clean-up. The handler also knows only the paths registered in this process; a child drawing a picture has its own temporary file, and nothing here makes sure it is gone before the parent exits.

I want to replace this with remove_temporary_files_on_interrupt, which queries each signal with sigaction first. If our handler is already there it moves on, so repeated calls are harmless and the static guard becomes unnecessary. If the disposition is SIG_IGN, any other plain handler, or an SA_SIGINFO handler, it leaves it alone and reports false; only SIG_DFL gets replaced. The return value tells the caller that some signal was not taken, and remove_temporary_files becomes public so that a program with its own handler can call it there. Both go into a separate header, TemporaryFileRemoval.hpp, which the picture program's main and run_in_current_folder include in place of the old call. The library itself probably should not install anything on its own initiative, which is why the forked plot test now has to ask explicitly.

For children I add a small table of four atomic pids and a ChildEndedOnInterrupt guard that claims a free slot with compare_exchange and clears it in its destructor. PictureProcess holds one as an optional member built from its pid. On interruption remove_temporary_files first unlinks our own files, then sends SIGTERM to each registered child, which removes its own file as it ends, and waits with waitid using WEXITED and WNOWAIT, retrying on EINTR. WNOWAIT matters: the child stays unreaped, so PictureProcess can still collect its status with waitpid later and the pid cannot be reused in the meantime. kill, waitid and unlink are all usable from a signal handler, which is why this path avoids anything heavier.

Edge cases: if kill fails the child is skipped rather than waited for. A fifth simultaneous child finds no free slot and is simply not ended by this path; four is meant to cover the usual one PGPLOT per process. The function is noexcept, since it runs inside a handler and may also run inside a caller's handler.

A test should pin down that a signal set to SIG_IGN or to a foreign handler keeps that disposition and the function returns false, that a second call returns true without reinstalling, and that an interrupted plot, with the handlers requested, still leaves the older picture and no temporary file, including the one a drawing child was writing.